The sampling facts of the dive log are written out as bare numbers in many places: 3 samples a minute, 20-second samples, the air level scaled in units of 16, and raw flag bits. The cold and consumption charts divide by 3 and 16 directly. Every place should use one shared definition, so that the facts cannot drift apart and the code states what it means.

In this chart file, DrawColdChart adds 1.0 / 3 per sample to coldMinutes when kColdBit is set. DrawConsumptionChart scales (status & kAirLevelMask) * 100 by a bare 16. The 3 is really samples per minute and the 16 is the air-level unit. Elsewhere the same two numbers show up, along with 20 s and the flag bits 1 to 32, in the field decoders, AirLevel, the cold-minutes readout, tissue decay, the heat-map cell and SampleTime. I want all of them to draw on one header, logbook/SampleAccess.h, which should hold kSamplesPerMinute, kSampleSeconds, kAirLevelUnit and the flag names. SampleTime and SampleStartTime probably move there too, since the axis header now only points to SampleTime(k).

This is a pure renaming, so no output should change. 1.0 / kSamplesPerMinute is still a double division, and the integer multiply before the divide by kAirLevelUnit keeps the same order of operations. A test should pin down identical chart values, readout text and SampleTimeText results, including negative indices.